The robust Whittaker IRLS entry point builds a full (series × length) matrix of base weights for every call. It does this even when there is no merging and the weights could be read straight from the caller's weights and the observations as each series is processed. For large batches this doubles the memory spent on the input and adds a full copy pass for nothing. The wanted outcome is that, without merging, no such matrix is allocated. Results, including the float→double rerun path, must stay identical.

Today `robust_whittaker_irls` calls `working_weights(a.y, a.base_weights)` unconditionally. That fills an (S, T) `SeriesMatrix` with the caller's weight, or 1, wherever y is finite and 0 elsewhere. Without merging, `IrlsProblem` then holds a pointer to that matrix. The full matrix is only really needed when `solve_length < length`, because `merge_observations` consumes it. Otherwise every pass reads one row at a time, so each row could be formed on demand. `rerun_in_double` likewise widens the whole `*problem.base_weights` matrix.

I'm making the problem carry either B in full (merged series) or the caller's strided weights. If both are null, the weight is 1. The passes ask a small helper for row s, which points into the full matrix or fills a per-series scratch buffer with the same rule `working_weights` used. I am moving that rule into one shared row function so `working_weights` and the passes cannot drift apart. The alternative of keeping a full matrix but building it lazily would still allocate S×T, so it misses the point.

In the double rerun, widening float to double keeps every value and whether it is finite. So converting whichever form is present (full matrix or given weights) and passing the same variant gives the same B as before. I have to keep the case with no weights at all: both pointers null. Test helpers that build `IrlsProblem` from a full matrix need the new initialiser form.

Tests should check that fits and total weights with and without merging match the old behaviour. That includes NaN/inf observations, zero, negative and NaN caller weights at finite points, and no weights at all. They should also cover both the scalar path and the lane path, and the double rerun path.